Decoding BINR streams spends too much time inside frames. Runs of ordinary bytes between DLEs in a frame are usually only a few tens of bytes long, and each run currently costs a separate search call and a separate copy call. For runs that short, the call overhead costs more than the bytes themselves. I want the in-frame path of PushBlock to store and scan those bytes faster. Decoded frames, their lengths, the maximum-length cutoff and the handling of bytes between frames must all stay exactly as they are. The code must still build on targets without SSE2.

Right now PushBlock computes a single limit for both states. Inside a frame the limit is min(size - i, kBinrFrameMax - 1 - length_); outside a frame it is size - i. It then finds the next DLE: if data[i] is already a DLE it uses that position, otherwise it calls memchr. When in a frame, it memcpy's the run into frame_ and advances length_. Both library calls run for every short in-frame run, and that per-call cost dominates.

My plan is to split the two states. Outside a frame I keep the memchr search with the shortcut for an immediate DLE. That is the common case there, and no copy happens in that state anyway. Inside a frame I move the work into a new StoreRun(data, limit) helper, which both stores the bytes and finds the DLE. Under SSE2 it loads 16 bytes, stores them unconditionally at frame_ + length_ + n, and compares them against a broadcast DLE. It uses movemask and std::countr_zero to find the first match. A scalar loop handles the tail and serves as the whole implementation on other targets. Writing each chunk before checking it removes a branch, but it means bytes after the DLE land in frame_ beyond length_. That is acceptable because those bytes are outside the frame's length. The block loop only runs while n + 16 <= limit, and limit never exceeds kBinrFrameMax - 1 - length_, so every store stays inside that bound. I still need to confirm that frame_ is declared at least that large.

Several things need to change alongside this. The header needs the StoreRun declaration. The code needs <bit>, which means C++20 for std::countr_zero, and the SSE2 intrinsics header behind __SSE2__. On the outside-frame path I drop the old limit > 0 guard before reading data[i]. That relies on i < size whenever this code is reached, which the loop and the i == size exit probably guarantee. I should check that.

Tests should place a DLE at every offset from 0 through about 33 within a frame run, so that DLEs in the first chunk, later chunks and the scalar tail are all covered. They should also cover runs with no DLE whose lengths are not multiples of 16, and frames that reach the kBinrFrameMax - 1 cutoff. Frames split across PushBlock calls matter too. Finally, the SSE2 and scalar builds should produce identical decoded output.